The meter weights every input as if its channels were in the usual file order. A file that declares its own channel layout is therefore measured with the wrong per-channel weights. A file cut short of its header's length ends without any notice. Measure each file by its declared layout, and report a shortfall in the run result, so the figures can be trusted.

RunMeter currently calls LoudnessMeter::Init with only the rate, channel count and sub-interval. The meter probably falls back to MeterChannelKind's usual order for every source. Init now accepts an optional list of libebur128 channel kinds, where an empty list means the usual order. AudioSource gains ChannelKinds(), and its default returns empty. So I pass source.ChannelKinds() straight through. Sources without a layout keep the behaviour they have today. I don't want to compute kinds here in RunMeter, because the source owns its channel map. The mapping from libsndfile's map lives next to it in ChannelKindsOfMap.

Once the read loop ends I also copy source.Shortfall() into result.shortfall. That way a truncated file's reason reaches the caller next to the figures. MeterRunResult needs that field, and I still have to check where Warning() gets printed. Tests should cover three things. A mapped layout should change the weighting. An empty kinds list should keep the old figures. A truncated file should set shortfall.